Today the only way to place a new report element or band is to drag it from the component palette with the mouse. Keyboard users, and anyone who just wants to drop a label without aiming at a band, have no route to do it. The main window needs an Insert menu, placed between View and Report, that offers every palette element. A chosen element should land on the band of the current selection, or on the detail band when nothing is selected, and at a spot where it does not overlap what is already there. Bands such as groups should go onto the report itself. Each insertion must be undoable as "Insert".

Right now the palette table, kPalette, drives only the speed buttons. Each entry carries a button name, a class name, a glyph and a hint. Inserting an element goes through the palette click followed by a click on the band under the pointer. The menu bar that CreateMenus builds holds File, Edit, View, Report and Window, and the existing test pins that exact order. Nothing reaches the insertion path without a pointer position, and that gap is the need.

I will give each palette entry a menu caption with its own accelerator, leaving the pointer entry's caption null. I will then build the Insert menu by walking the same table, skipping entries with no class name. That keeps the menu and the palette in step, so there is no second list to maintain. Each action gets the object name "Insert" plus the class name so tests can find it, and it reuses the palette glyph as its icon. The handler runs inside HandleErrors. It has to choose a target: the parent band of the selected element if there is one, otherwise the detail band. Band classes (band, child band, group, sub-detail) go to the report instead. It then searches for a free rectangle and records one undo step. The palette should be back on the pointer button afterwards.

The test needs the expected menu order updated to include "&Insert". A new test should insert a label with nothing selected and check that it lands on the detail band. It should then insert a data field, which must land on the same band without overlapping the label, and the undo caption must be "Undo Insert". Finally it should insert a group, whose parent must be the report, and confirm that palette button 0 is checked.